TStore currently hands out raw SQL helpers directly, such as ExecDirect, ExecSQL, OpenQuery, QueryString, QueryInteger and TableExists, next to its domain facades like Printers(). Because of this, tests and helpers reach into the database through the store's top-level surface, and domain operations get mixed up with raw query access. The raw SQL access should live behind its own accessor on the store. The sales schema tests and their helpers need to keep working on top of that, with the same queries and the same assertions.

Today this test file talks to the database through methods on TStore itself. Rows and DescribeColumns call AStore.OpenQuery and AStore.QueryString against SALES. The TSalesSchemaTest fixture wraps Store().ExecDirect and Store().QueryString for its Exec and Text helpers. The unique-index restart test checks S().TableExists for the last table made and the first table not made. Once the store puts its raw SQL surface behind an accessor named Sql(), none of these calls compile any more. The other test files are in the same position, including the write-failure triggers, the schema comparison helpers and the bill fixtures. So this is a mechanical follow-through and not a behaviour change.

I could keep thin forwarding methods on TStore so callers stay untouched. That would defeat the point, though, which is to take raw SQL off the store's top-level surface, and it would leave two ways to do the same thing. I will route every call through Store().Sql() and keep the arguments exactly as they are: the SALES kind, the SQL text, the parameter lists, and the fallback values like "" and "<no row>".

Return types matter here. Rows and DescribeColumns iterate the query object with Eof, Next, FieldCount and AsString. So whatever Sql().OpenQuery returns has to offer the same cursor interface as before, and I will check that in the new accessor's declaration. The same goes for QueryString's default-value overload and for TableExists taking a kind and a name. I also want errors to surface as EPosError just as before, because StartStopsAtAFailedUniqueIndexKeepingEarlierSteps expects Restart() to throw it. Other call sites outside these tests, such as production code that used the old store methods, probably need the same treatment, and I still need to search the project for them.

No new test is needed. The existing schema tests already pin the behaviour down. DescribeColumns still reads sqlite_master and pragma_table_info. The fixture's Now() still returns SQLite's datetime. The restart case still sees the earlier tables kept and the later ones absent. If the whole suite passes unchanged apart from the call paths, the refactor has preserved behaviour.